The command-line tool gives no way to see its version, or which program folder it will use for profiles, caches and the default document. Since the folder can now move to a per-user data folder for installed copies, users need to check it. A `--version` option is wanted. It should print the version and the program folder, honour any `--home` given with it, and appear in the usage text.

Today main walks the leading options (`--cp932`, `--home`, `--help`/`-h`) and rejects anything else as unknown. `--help` prints kUsage and returns at once. Now that the program folder may be the executable's folder, LIBROVISTA_HOME, or a user data folder, users cannot tell which one the tool picked. I want `--version` to print LV_VERSION_TEXT together with lv::cli::ProgramFolder(ctx). The server binary probably only needs its name and version.

I can't return immediately inside the loop the way `--help` does. `--home` could come after `--version`, and the folder printed has to reflect it. So I record a flag in the loop and act on it once the loop ends, before the "no command given" check. That way `--version` works without a command, and `--home DIR --version` prints DIR. Printing the folder may create the user data folder as a side effect of resolving it, which I'll accept. The usage text gets a second synopsis line and a short note on the option. A test should check that `--version` exits 0 with no command, that the output has the version line and the program folder line, and that `--version` before `--home X` reports X.